When a data grid window opens in the main MDI area, the area's own placement puts it wherever it likes, at whatever size the window happened to have. After several openings, windows step past the area's edge, and a grid is often too small to show its rows and columns. A new grid window should open large enough for its content but inside the area. It should also be offset from the windows already open, so each one stays visible and reachable.

Today frmDataGrid::ShowTableData shows the subwindow and then calls PlaceInside. That only pulls the window back inside the area, so it keeps whatever size and corner the area gave it. I want a placement function for new windows next to PlaceInside and Cascade. It takes the outer size the content wants and computes each side as the wanted size, raised to at least NewWindowShare of the visible area and to the usable minimum of the widget, then capped at the area. Capping last means a tiny area still wins over the minimum. Maximized or minimized windows, and null pointers, are left alone.

For position I count the other visible, non-minimized subwindows and offset by one title-bar step each, using the larger of the title-bar height plus 4 and 20. The count wraps around once the step would leave no room, so the window never goes past the edge. I clamp each axis to its own room. The grid needs a WantedSize from column widths, row count, headers, scroll bars and frame. Tests should check the size bounds and that the window stays inside the area after many openings.